The swapper engine costs too much CPU, and the two hot spots are the waveset low-pass transform and the work done on blocks nobody hears. Both should get cheaper without changing the sound. Heard output must match what it is today, at least within -90 dB under moving controls and for wavesets of every length. The audio thread must still never allocate.

Today the header keeps a float scratch buffer the size of the power-of-two transform and a spectrum of std::complex<float>. Both are sized in prepare for the KissFFT-backed RealFftSet. I am replacing that set with our own real FFT that works on split real and imaginary arrays, with an SSE2 path where the target has one. So the member storage becomes spectrumReal and spectrumImag, each p/2 + 1 floats. The complex spectrum and the <complex> include go away. The new transform needs no separate float input buffer, so the float scratch goes away as well. Because the output must not move, I'll add a reference render: a swept sine with a partial at 2.7 times its frequency, and all three controls modulated. It runs at 48 kHz and at 96 kHz, so the longest uncut wavesets hit the largest transforms. The check is that the output stays within -90 dB of a stored file.

For unheard blocks, writeAndDetect still records every waveset even when waitUnheard would drop them all. I'll add a shortcut that applies only when nothing since the open waveset began would change rendering (lastChangingSample <= detectedSamples - sampleCount) and the controls stay at rest for the whole block. In that case only crossings, cuts, sampleCount, afterCut and lastSample need tracking, and openRecord restarts after the last end. The shortcut must count exactly like the full path. That covers the four-at-a-time scan, taking the highest crossing in a group, the scalar tail, and the cut at maxWavesetLength landing mid-block. The wrapped helper assumes a position below twice the delay line size. The existing unheard-equals-heard test should gain long stretches with no crossing, so that a cut happens while at rest, and it should be run at block sizes 37, 256 and 1000.